Today a skin picture is loaded from whatever path its name resolves to, even when a symbolic link in the skin folder points at a file elsewhere. Every picture is also fully decoded whatever its size, so a small file that claims a huge image can cost a lot of memory. Skin pictures should only come from the skin's own folder and be refused above a sensible size. Such a skin should then count as broken.

Right now readMainSkin loads the stopped, running and compact pictures through a local loadPicture helper. That helper maps the driver name to a path with skinFile and hands the path straight to readPicture. Skins::skinPicture repeats the same two steps. skinFile rejects names that are not a single file name, but it does not resolve links. Nothing checks the image dimensions before decoding. I am dropping the local helper rather than patching it, because the check belongs in one place. The new shared readSkinPicture in skinfiles takes a pixel limit and serves both readMainSkin and Skins::skinPicture. readMainSkin gains a maxPixels parameter, which it forwards through a small lambda. Its callers, Main::Skin_Load and the fuzzer, have to pass the limit; its header comment needs the new refusal reason too.

The limit should be read from the image header with QImageReader before any decoding. A size that is not valid also yields a null picture, and a null picture already makes readMainSkin fail. The path check compares canonical paths, so a missing file simply fails. Tests should add three new BrokenSkin cases: a link named outside.jpg pointing out of the folder, a 2000 by 2000 mono PNG that exceeds four screens of the fake's 1024 by 768, and the name ".". Each should fall back to Metal.